The `vantrel-cli pratica` command can build the scalare of a case and check each period with a debit balance against the usury threshold. It stops there. It cannot recalculate the account under the case's legal choices to show the redetermined balance and the sum owed back, and it cannot produce the expert's technical report. Users of the command line need both. They should be able to run `pratica ricalcola` with choice options, see the recalculation period by period, and write the report of the last recalculation with `pratica relazione` as a PDF and/or an editable ODT. The help text should describe all of this.

Today the `pratica` dispatcher in this file knows five subcommands: crea, importa-movimenti, condizioni, ricalcola and esporta. `kAiuto` describes ricalcola as rebuilding the scalare by value date and checking debit periods the way "vantrel-cli teg" does, with `--formato testo|csv|json|scalare`. Nothing recalculates the account according to the case's choices. Nothing writes a report, although the library now has a report builder and an ODT writer.

The need comes from what the desktop side is gaining. The program composition now holds an `ScrittoreOdtFile`. There is a `relazione` builder that takes the case, a version, today's date, a chart drawer and the data folder. There is also a legal recalculation that applies a set of `ScelteRicalcolo`. The CLI should reach the same results, so a user can script a case end to end.

I split the work rather than growing ricalcola's handler in place. The choice options (what to apply to interest, CMS, fees and so on) belong in their own unit, `scelte_cli.h`. They have their own help text, `kAiutoScelte`, which I append to `kAiuto` when `--help` is asked for. That way the text is written once and can be reused by whichever subcommand takes choices. Ricalcola keeps its first step, the usury check on the bank's figures, and then recalculates under the case's saved choices as changed by the options given. It saves choices, results and rates used, and gains a `--formato ricalcolo` that shows the recalculation period by period and the result. The report is a separate subcommand, `relazione`, with `--pdf OUT.pdf` and `--odt OUT.odt`. It reads the last recalculation from the case rather than recomputing it. Keeping it apart from ricalcola makes it easy to regenerate a document without touching the saved state. I declare `praticaRelazione` in `pratica_cli.h` beside the others and route it in `comandoPratica`.

Edge cases: relazione on a case never recalculated should fail with a clear message, not write an empty report. Relazione with neither `--pdf` nor `--odt` should probably be a usage error, though the handler still needs a look. The unknown-command message must list relazione too, or a typo would point users to an incomplete set. Esporta's help should mention that the Excel workbook now also carries the recalculation sheet. Whether the export code already writes that sheet is still to check.

Elsewhere, the usage line in `pratica_cli.h`'s comment gets relazione. The build needs the new handler sources and the ODT writer linked into the CLI. Any help-output test that compares text will have to follow the new wording.

Tests should pin down a few things. `pratica --help` prints both the base help and the choices help. `relazione` is dispatched and an unknown name lists all six commands. Ricalcola with choices saves them, so a later ricalcola without options repeats the same result. For the report, the library test already reads the ODT back with odt2txt, looking for the table and result figures, and checks that a reopened case gives the same bytes. A CLI-level test should check that the file is written and that the exit code is `kOk`.